Dragging a monitor window by its body moves it by hand-rolled cursor tracking. It does not behave like grabbing the title bar, so window-manager features such as snapping and native drag feel do not apply. On some desktops the window also jitters or snaps back mid-drag. Dragging should hand the move to the window manager where it can do so, and still work smoothly where it cannot.

Today mousePressEvent, when it doesn't defer to WindowView, sets dragging_ and records grabOffset_ from the global cursor position relative to Model().Left()/Top(). mouseMoveEvent then calls Model().MoveByUser on each step. That is purely self-driven movement. The desktop never knows a drag is happening. Worse, the window manager's move confirmations for earlier positions arrive late and reach WindowView::moveEvent, which probably pushes the stale position back into the model and yanks the window backwards.

I'll accept the event first, then ask windowHandle()->startSystemMove(). If it succeeds, the manager drives the move and each step comes back as an ordinary move event through WindowView::moveEvent, so dragging_ stays false. If there is no handle, or the platform refuses, I fall back to the manual path. For that path I override moveEvent: while dragging_ is set, only QWidget::moveEvent runs, so the late confirmations are ignored. I still need to check that mouseReleaseEvent clears dragging_ so later external moves sync again. Tests should pin that a manual drag ends at the cursor-derived position despite interleaved move events, and that moves outside a drag still update the model.